A store location given on the command line, or a log root written in the config file, that begins with a colon (for example ":logs") does not point to a folder on disk. Qt reads it as a resource path. Such values should be handled like any other relative path: resolved against the current directory or the config file's folder, so they name a real folder on disk.

At present FromProcess resolves storeOption with QDir::current().absoluteFilePath. ReadLogRootSetting resolves the log root value with QFileInfo(configFile).absoluteDir().absoluteFilePath. Both go through Qt's path handling, and Qt treats a leading ':' as a resource-system path. That path is already absolute in Qt's eyes, so it is returned unchanged instead of being joined to the folder. A user who writes ":logs" ends up with a root that names nothing on disk. I want a small helper in the anonymous namespace that does the join itself. If the path starts with '/', it stays as it is. Otherwise it becomes folder + '/' + path. For the config case I pass QFileInfo(configFile).absolutePath() as the folder. For the option case I pass QDir::currentPath(). In ReadLogRootSetting the result still goes through AsFolder, which runs QDir::cleanPath and so collapses "./" and ".." segments. The storeOption result is not wrapped in AsFolder here, so I should check whether it gets cleaned later.

Edge cases: an absolute path stays the same, and a colon-prefixed name turns into a folder-relative path. A value starting with "~" is not expanded, but it was not expanded before either, as far as this path logic goes. Tests should cover a ":logs" setting in a config file and check that it resolves under the config's folder. They should do the same for a colon-prefixed store option against the current directory. A plain relative value and an absolute value should still resolve as they did before.